Each component in the project carries its own hand-written copy of the same small COM helper objects. These are the instance-setup check, the event filter that pulls events off the queue, the single-property-page provider and the notification sink that reacts when the Workspace ports change. The Generic Synth Editor and the MIDI Monitor hold near-identical versions that differ only in a class id, an event mask or the callback they forward to. Every fix has to be made several times, and the copies can drift apart. These behaviours should be written once and shared by all components, with no change in what hosts see.

In CompGenericSynth these pieces are separate classes declared in the header and defined in the source. CompGSEInstanceSetup accepts only kClsid with IID_IMPInitialise and returns E_INVALIDARG otherwise. CompGSEEventFilter ignores a null queue or a status without MPQSTATUS_FLAG_VALID, and asks for the first event with the MPEVENT_CONTROL mask. It hands control events to m_synth->receive and frees the data pointer of any system event it ends up holding, including on the failure or empty path. It offers only MPTF_FORMAT1. CompGSESpecifyPropertyPages hands out one page, and CompGSENotificationSink tells the synth to find its output port again. The MIDI Monitor has the same set under other names. Its instance setup check is the same, and its filter has the same shape. The differences are the event mask, the outer class and what the outer does with the event.

I want these in one shared header that both components include, probably TComponentParts.h, with the variable bits passed in when each part is built. The instance setup part takes the factory class id, and the one-page part takes the page class id. Neither needs to call back into its owner, so both can be plain classes. The event filter and the ports-changed sink do call their owner, so I template them on the outer type: TEventFilterPart<CompGenericSynth> and TPortsChangedSinkPart<CompGenericSynth>. The mask goes in as a constructor argument, MPEVENT_CONTROL for the synth and MPEVENT_MASK_ALL for the monitor. Templating lets each owner keep its concrete callbacks without a new abstract interface that every component would have to inherit. The persist stream and the total recall object stay component-specific, because their content really differs.

The shared filter must keep the ownership rules exactly. A system event's payload is ours to free whether the fetch fails, returns nothing, or gives a type the owner doesn't want. Invalid status and a null queue must still return S_OK without touching the queue. With the mask now a parameter, the "is this an event we want" test has to follow the mask rather than a hard-coded type. The monitor uses the all-events mask, so I need to check how the part decides what to forward in that case. The sink's callback name must be one that both owners provide, or I have to rename a method on one of them.

Beyond this header, Init constructs the new parts with kClsid, kPageClsid and the mask, and the old definitions leave the source files. The monitor gets the same treatment. Both components also pick up TQtPropertyPage.h and now include GenericSynthEditorView.h and MonitorView.h, so those headers need to be in place. The members' types change, but their names and the out-of-memory check in Init stay as they are.

Tests should pin down the following. MPInstanceSetup accepts only the right factory id paired with IID_IMPInitialise. The filter forwards a control event to the synth and frees a stray system event's data without leaking. GetPages returns exactly one page carrying kPageClsid. A ports-changed notification reaches the owner. The time-format answers must stay FORMAT1 only.